The download temporary-file tests carry their own small helper that turns a `std::string` into a `ByteView` by reinterpret-casting its data. It duplicates a conversion the rest of the code probably already has. Such local copies tend to drift from the shared one, and they make readers wonder whether the tests feed bytes differently from production callers. The test file should drop its private helper and express the written bytes ("hello", "world", "mine") the way other code does. The tests must still check the same offsets, contents and error numbers.

Today the test file defines `view(const std::string&)`, which builds a `ByteView` from the string's data and size. Two tests use it for what they hand to `DownloadFileSystem::writeAtAndClose`. The first checks that "world" at offset 5 and "hello" at 0 land as "helloworld". It also checks that writing to `/dev/full` returns `ENOSPC` and that a read-only descriptor returns `EBADF`, with the file unchanged. The second writes "mine" before the move to a free name. Each call turns a string literal into a temporary `std::string` just to take a view of it. That works, since the temporary lives until the end of the full expression, but it is a roundabout step.

I want to delete the helper and call `asBytes` with the literal directly. That is probably the project's shared way of viewing text as bytes. I still need to check that it is visible from this test file and how it handles a string literal. In particular, the view must cover exactly the characters and not the terminating null. Otherwise "helloworld" would pick up stray zero bytes and the content checks would fail. If `asBytes` counts the null, the tests would catch it, but I would rather confirm the signature first than learn it from a failing run.

I considered keeping `view` and only fixing its body. That would leave a second name for the same idea in one file, which is the duplication I want gone. Moving the helper into a shared test header would have the same problem if a general helper already exists. So using the common call is the smaller change.

Nothing about what the tests pin down changes. They still require writes to land at their offsets regardless of order, a refused write to report its errno without touching the file, and the moved file to keep what was written. The other cleanups around this, such as `clearSource` calling `clearout()` and the upload size coming from the file marks, are separate. They do not touch this test, so I leave its assertions as they are.